When a caller's deadline or another signal fires while the job payload is still being built, the job request goes out anyway. Only afterwards does the interruptible wait notice anything. A signal that is already pending should end the call before anything is sent. The handler's exception should reach the caller, and no job should be submitted.

Right now run_job_request captures the request environment and goes straight into without_interpreter_lock_interruptible, which posts the payload and only checks for interruption during the wait. A signal that arrived during payload building has had its handler deferred. So the post happens first, and the handler's exception, such as a caller's deadline, surfaces only later. By then a job has been submitted that the caller meant to cancel. The fix is a signal check before the post. If PyErr_CheckSignals fails, I throw the host error and nothing is sent.

I wrap the check in host_code, the same way answer_signals now does. A handler is Python code the call runs, so it should get the same treatment as other host code. Relying on the interrupt check inside the release would be too late, because the post has probably already begun by then.

A test should set an alarm or a pending signal whose handler raises, then call run_job_request. It should expect that exception and confirm that the service received no request. A second test should check that a normal call with no pending signal still posts as before.